In online play, a guest who pauses the match holds every machine, and the host has no way to take the match back if that guest walks away. Separately, when another seat's turn clock runs out, other machines can briefly show a guessed stone on the wrong cell, with its sound. Both should be fixed so an idle guest cannot stall the match and timeouts show only the real stone.

Today build_key_state lets only the machine that paused drive the pause menu, and step_online_frame just records pause_owner when the scene turns to SCENE_PAUSE. Nothing stops a guest's pause from lasting forever. I want to count the frames spent paused, in a new pause_frames field that is reset on entering the pause and bumped on each later paused frame. Once that count reaches HOST_RESUMES_AFTER frames and the pause is a guest's, a fresh Z from the host should turn into a resume for everyone. The count and the check have to live in the shared state, not in a local timer, so every machine agrees on the frame where the resume happens. To make the resume take hold, the frame's keys become just Z, pause_choice is set to 0, and Z's hold count is cleared so that Z counts as a new press.

For the timeout, step_online_frame will set a new global, online_time_up_slot, on the frame where phase 2 moves to phase 3 because turn_clock ran past CLOCK_LIMIT. It holds the owner of that seat, and NO_SLOT when nobody timed out or the seat belongs to the computer. The net layer can then stop running ahead past that frame until that machine's keys are known. Tests should pin two things: the host's Z does nothing before the threshold and resumes at it, and no stone is drawn ahead of a remote timeout.